The maildrop tests cannot reliably recognise the hidden spool files the writer creates in a folder. Their names carry a process id, a varying number and a random suffix, so exact comparisons break. Tests should accept any well-formed spool name for this process and folder, and reject everything else.

The spool names the tests meet have the form folder plus "/.tollmar_", then the current pid, an underscore, a run of digits (probably a per-call counter), another underscore, and six characters from mkstemp. Those six are letters and digits on success, or the literal X characters when a call fails and leaves the template untouched. Comparing against a fixed string cannot work, and a loose prefix check would also let malformed names through. So I want a small helper, is_spool_name, in the test file's anonymous namespace next to repeat. It builds the head from folder and getpid(), requires at least one digit and then an underscore, and requires a tail of exactly six characters that all pass isalnum. Since 'X' is alphanumeric, the failed-call case needs no special branch.

For edge cases, an empty digit run, a missing underscore, or a name that ends right after the digits must all return false. The at >= size guard keeps the check for '_' in bounds. A tail of five or seven characters, or one containing punctuation, must also be rejected. The call sites that check spool names still need a look so they use this helper. A test for the helper itself should cover a valid name, a valid name whose tail is "XXXXXX", a wrong pid, a wrong folder, and each malformed shape.